The Go-run test that checks input is dropped while a run is busy queues its Go double click and Stations-menu click before the run starts. That does not prove input arriving during the run is ignored. The test double needs a way to run test code while the processing dialog is on screen, not only while a message box is up.

RecordingPorts implements both MessageBox and ProcessingDialog. Today only MessageBox's Show(text) calls a hook, whileMessageShown. The ProcessingDialog Show() just records info and sets dialogVisible. So the Enter-on-Go test can only queue its double click on Go and its click on the Stations menu before pressing Enter. Those events may land before the run is busy instead of during it, which weakens what the test claims.

I'll rename the hook to whileShown and call it from both Show overloads, with a comment that it runs while a message or the processing dialog shows. One shared hook is simpler than two, and no test needs different callbacks for each. The message-box test that ends the program switches to the new name. Then the busy test moves its queued clicks into whileShown. The test should still pin one request, one opened document, no messages and no popup left open. A hook that fires again would probably just queue more clicks, and those should be dropped too.